The table dataset tests do not cover two behaviours we depend on. First, a level-6 table's RecordId column should appear as an auto-increment field that cannot be edited and reads as a plain number. A Link column should appear as a text field, and opening its table should also open the linked table. The link should read "(n)" when the target table has no describing columns, and should be empty when unset. Second, closing a table must release its cursor, and destroying the database must end its session. We want tests that pin down all of this.

The dataset already maps engine column types onto framework field types, and it opens and closes engine cursors through the table and session calls. None of the existing tests in this file exercise a RecordId or Link column, though, and none check what happens to engine handles once the dataset lets go of them. A regression in either area would pass quietly. A leaked cursor or session is also invisible from the dataset side, so I want the test to ask the engine directly.

For the type mapping I build two tables with the command-line tool at level 6. Colors gets an `ID:RecordId:1` column and a NAME column and is imported from a small TSV. Things has a nullable `Link?` column pointing at Colors, with one row linked to record 2 and one row left blank. On Colors I expect `ID` to report `ftAutoInc`, `CanModify()` to be false, and the second row to read 2. On Things I expect the link field to be `ftWideString`. Opening Things should also open Colors, and I check that through `VxbSessFindRltnHdl` on the dataset's session returning a positive handle. The linked row should read "(2)", because Colors names no columns that describe a record, and the blank row should be null. That display text is the fallback behaviour, and it is worth pinning down because a later change adding describing columns would otherwise be ambiguous.

For the release behaviour I reuse the Hungarian dictionary fixture. I open the table, keep its `TableHdl()`, close it, and then check three things. The dataset's handle should read 0. `VxbTableGetRecNo` on the old handle should return -101, which is presumably the engine's invalid-handle code. After resetting `FDatabase`, `VxbSessIsSingleFile` on the saved session should return -105. Checking through the engine rather than through dataset state is the point: only the engine can tell me the handle was actually freed. I should confirm that those codes are the documented ones for a closed cursor and a closed session, and not some other failure that happens to match.

This needs the table calls header in addition to the session calls header already included, for `VxbTableGetRecNo`. I also need `Tool`, `Table`, `FDir.File`, `MakeComponents` and `SetTableName` to behave as the test assumes, which still needs a look. Resetting `FDatabase` in the middle of a test must not upset the fixture's teardown, so I should check that teardown tolerates a null database.